The device settings page is tied to the whole application context. It takes AppContext, reaches the device library through context.device, and registers itself under a page-specific deviceSettingsPage slot, which the main frame then reads by concrete type. Because of this the page cannot be built or tested without the full application object. The frame also has to know about this one class in order to forward device notifications. The page should depend only on what it actually uses, which is the view-level context and the device library it talks to. Device notifications should reach it through a general listener role rather than through its concrete type.

Right now CDeviceSettingsPage keeps an AppContext& and uses it for two things. It calls context_.device->ReadAll() and context_.device->WriteAll(parameters, requestNumber_). It also sets context_.deviceSettingsPage to this in the constructor and clears that field in the destructor, but only if the field still points at it. CMainFrame::OnDeviceNotify fetches the page through that typed field and calls OnDeviceConnection, OnDeviceParameter and OnDeviceWritten on it. InstallDeviceSettingsPage is called straight from the frame's constructor and passes the whole AppContext along. The backup path dialog has the same kind of coupling: it reaches into context_.frame to reload backups.

I want the page to take a ViewContext& and a separate DeviceLibrary&. It should implement a DeviceListener interface whose three callbacks match the methods it already has, so those methods only need override. It then registers in context_.deviceListener and unregisters in the destructor with the same guard as today. The frame reads context_.deviceListener as a DeviceListener*, so it no longer needs to include the page's header.

I am passing the library as its own reference rather than adding a device pointer to ViewContext. The page always needs a device, and a reference says so, so ReadAll and WriteAll lose the pointer dereference. Installation moves out of the frame into the new feature wiring alongside the other feature registrations. That wiring has to supply the library, which probably still comes from AppContext::device.

The rest follows from that. ViewContext needs a deviceListener member and the DeviceListener interface. The header comment no longer mentions AppContext::deviceSettingsPage. CBackupPathDlg and CBackupDlg move to ViewContext as well, with the path dialog calling context_.host->ReloadBackupsLater(). The one edge case is a page being destroyed after another listener has replaced it; the equality guard keeps it from clearing someone else's slot. A test should build the page on a bare ViewContext with a fake DeviceLibrary. It should check that construction sets deviceListener, that destruction clears it only when it still points at the page, and that ReadAll and WriteAll go to the injected library.